When the configuration step ends without OK, the configuration tool can wrongly treat it as done. This happens when the step is stopped by a signal, loses its terminal, or its script ends with the window still open. Any such exit should leave ConfigExeCancel=Start_Config in kvxconfiguration.ini and the "Konfigurations-EXE wurde abgebrochen" line in the log, just as an explicit cancel does. A second start on the same installation while the window is open should also be refused. It should report "Start_Config is already running for C:\Korvex", exit with status 1 and touch no files. Otherwise the two runs could overwrite each other's settings.

Today the cancel mark and its log line probably come only from the answered cancel paths, CommandCancel_Click and a Yes in Form_QueryUnload. When the step ends some other way, kvxconfiguration.ini keeps whatever the connect last wrote, often "False". The signal test already checks that exit 143 restores the terminal, but it says nothing about the mark. So I want one rule: every way out that is not OK writes the mark and the log line. That means one shared exit path, not separate handlers for SIGTERM, a hang-up and end of script. The other test suites that expected "False" after a script ends with the window open have to change to expect Start_Config. The help-mode case, where the close box was answered No, now expects the mark and KVXLOG.TXT as well.

The second start needs a guard for each installation, and the guard must come before anything is written. This matters because the refused run is itself an exit without OK. If it reached the new exit path, it would write the mark and append the log line for the installation the first run owns. So the refusal must end earlier, with status 1 and nothing on disk changed. A lost terminal is the awkward case. When the tmux server dies, output to the terminal probably fails as well, yet the mark still has to be written and the process must end on its own.

The test pins both halves. It takes a snapshot of the tree while the first step shows its window. It then runs a second Start_Config against the same drive mapping, checks the message and "[second 1]", and compares the snapshot with the tree. Next it kills the tmux server and waits up to 20 seconds for the step's pid to go away. Finally it checks the INI for the mark and KVXCFGLOG.TXT for the cancel line. I also add the mark check to the existing signal test.